A writer killed in the middle of its final rename can leave a named temporary such as ".font.txt.tmp-1" next to the target. Nothing ever removes it, so these pile up. The next write of the same target should clear them away. It must never touch a temporary that another live writer is still using, or one that belongs to a different target.

On Linux the content is normally written into an unnamed file and only linked under a temporary name shortly before commitNamed renames it over the target. commitNamed currently closes fd_ first and only then calls rename. If the process dies in that gap, the named temporary stays behind for good. To clean these up, a later writer has to tell a dead writer's temporary from one that is still in use. Guessing from age or from the number in the name would be racy. A lock held on the open file is a better signal, because the kernel drops it when the holder dies. So I plan to keep the file open, and therefore locked, until after the rename, and close it afterwards. The data is already flushed by then, so a late close has nothing meaningful left to report.

The cleanup should probably match only this target's exact temporary pattern, with digits after "tmp-". It should skip anything it cannot lock exclusively. The header comment also needs a sentence saying that leftovers are removed by the next write of the same target. A test should create several temporaries: ".font.txt.tmp-1", ".font.txt.tmp-2" held with flock, a look-alike ".font.txt.tmp-2x", and ".other.txt.tmp-3". After one write, only the unheld ".font.txt.tmp-1" should be gone. Once the lock is released, the next write should also remove ".font.txt.tmp-2".